The program quietly accepts nonsense on its command line. A smoothness of "x" or an occlusion of "-3" is read as some value and the run goes ahead. A missing result folder is only noticed after every pair has been estimated, with one error per output file. One pair that runs out of memory can end the whole run. I want each bad number rejected before any work starts, with the argument and the reason named. A bad result folder should be refused up front. A pair that fails to allocate should be reported by its two frame paths while the remaining pairs are still written.

Right now `ParseMainSettings` takes argc and argv and returns a `MainSettings` by value, so it has no way to refuse anything. The settings test even depends on that: one case passes "x" as smoothness and "-3" as occlusion and still expects a normal settings object. The numbers are probably read with an atof/atoi-style call, so junk becomes 0 and out-of-range values go straight to the estimator. I want the parser to return whether it accepted the arguments and to fill a problem string when it did not. The settings it writes through its out-parameter should stay untouched on failure. The test checks that last point by presetting `imgdir` to "untouched".

Each number needs a name, a kind (integer or real) and a range, and the message should be built from those. Smooth is a real in 0 to 1e6, and the message prints the bound as "1e+06". Occlusion is an integer in 0 to 3. Largemotion is any int. Text that does not parse, such as "abc" or "nan", is "not a number". "-inf" parses but is "not a finite 32-bit number". "4294967297" "does not fit an integer". Out-of-range values echo the text as typed, for example "2e6 is outside 0 to 1e+06". The sixth position is read but ignored, and the result folder is the seventh. Junk there should still be refused, and the message should say both facts so that someone who puts "out" in slot six understands what happened. Largemotion has to keep its old meaning: any nonzero value, 7 as much as 1, selects translations plus patch flow. I will pin that down in the test. The old junk case becomes valid input ("0", "-1", "0", "0") with the same expectations, and its call site switches to `ASSERT_TRUE` with the problem streamed out.

I could push range checks into each option's consumer instead. But then bad input would be discovered at different times and reported in different words. Checking everything in one place before any work gives a single failure point and one message format. That format can be shared with the other parsing tests.

For the result folder, the current test expects two running-time lines and errors naming `missing/a_kelvane.flo` and `missing/b_tolvarwarp.ppm`. That is wasted work followed by noise. The new behaviour is to check the folder once before any pair. On failure, stderr holds exactly "CheckResultFolder: result folder <path> does not exist" followed by a newline, stdout is empty, the exit status is 1, and the stub estimator never sees a call (`smooth_seen` stays empty).

Memory exhaustion can surface as `std::bad_alloc` or as a `cv::Exception` with `StsNoMem`. Both should be caught around a single pair's estimation and reported as "stravelle: out of memory while estimating the flow of <a> into <b>". Only that pair's flow is skipped. The remaining pairs still produce their files, and the run exits 1 at the end. Any other OpenCV exception should not be mistaken for memory trouble, so I will key on the error code.

The test wraps the stub estimator so that its first call throws and later calls go through. It runs once per failure kind, clearing `a_kelvane.flo` and `b_kelvane.flo` between runs. It asserts the exact stderr text, no `a_kelvane.flo`, an existing `b_kelvane.flo`, and status 1. This needs `<functional>` and `<new>` in the includes, and `RunMainEntry` must accept an injected `PairEstimator`. I still need to check whether it already does. Other callers of `ParseMainSettings` will need updating to the new signature.